The expandable rows in the calculation results panel lack test coverage. Clicking the fitting-loss expander should do nothing when the pipe has no fittings. With fittings, it should open the row to one detail block per fitting, turn the arrow open, and close again on a second click. The material row should open to three detail lines, or two on Find Diameter. Closing the results should hide the layer immediately, with no animation, and leave results mode. These rules are easy to break when the panel layout changes, so a regression test should pin them down.

The results panel has expander arrows on some rows, such as fittings and material. Each arrow opens or closes a detail area under its row. Nothing guards this behaviour yet. The row heights, the arrow angle, and the case with no fittings all depend on layout code that is easy to change by accident. So I want one fixture test that drives the panel the way a user does. It should click the expander widgets with QTest::mouseClick rather than call the toggle logic alone. That way the signal wiring from the arrow gets exercised too.

The setup reuses what the other CalculateFixture tests already do. It types the inputs for Find Pressure, answers dialogs with the default button, calculates, and asserts that results mode is on. The first check is that a click on the fittings expander leaves the row collapsed when the fitting set is empty. I then add two entry fittings and one exit fitting, using MismatchedStandardFitting for the pipe's nominal diameter, and repopulate the results. I expect a 28-pixel header plus (2 + 2) + (1 + 2) detail lines, which gives 224 when open. On close it should drop back to 28. The arrow should read 0 degrees when open and −90 when closed. I state these as exact numbers on purpose, so that a change to the line height or to the number of lines per fitting fails loudly.

For the material row I call the form's toggle directly. Three detail lines give 112 on Find Pressure, and two give 84 on Find Diameter. Covering both kinds matters because the count differs per calculation. If the row were sized from one shared number, that difference would not show up.

Last, clicking the results close button should hide the results layer at once, and the calculation should leave results mode. The check happens straight after the click with no wait. So if the hide were animated, the test would probably fail, and that is the point of it. Some of the helpers the test needs, such as a query for whether a row is expanded or the results are hidden, may not exist on the form yet. I still need to check that and add them if they are missing.